The batch output dialog builds its own list of rows by running SQL directly. For a plan it reads the plan's lines, and for records it looks up each cadre, skipping duplicates and cadres no longer on file. Because this data access sits inside a widget constructor, it cannot be tested or reused. Move it into the appointment layer so the dialog only displays the rows it is given.

Today the two TBatchOutputForm constructors each query the database themselves. The plan constructor selects id, McCadreID, xm and xb from tb_rmmc_detail for the plan, ordered by brOrder. The records constructor walks the cadre ids, keeps a QSet so that each id is listed only once, and looks up xm and xb in tb_cadre. It silently drops ids that have no row. On a query error either constructor calls showFailure and returns early, so no rows are filled. The private Row struct exists only for this.

I'll add planBatchRows and recordBatchRows, plus a public BatchRow struct, to the batch output code in the appointment layer. They return Result and give Failure{{}, db.lastError()} on error. The dialog then passes valueOrShown(...) into fillRows, and both fillRows and the header use appointment::BatchRow. The QSet include moves with the dedup logic.

One behaviour to confirm: the old code returned without calling fillRows. With valueOrShown it presumably fills an empty list after showing the error. That should come out the same, but it needs a look.

Keeping the rows in BatchRow, rather than passing raw query rows up, keeps column positions out of the UI. The same move suits TRmSetForm1::reloadList, which gets lineList and LineListEntry alongside.

Tests should pin down:
- plan order by brOrder;
- key equal to the line id and cadreId equal to McCadreID;
- record rows deduplicated in first-seen order;
- missing cadres skipped;
- key equal to cadreId for records;
- a failed query surfacing as a Failure.